When the controller reports a status change, the key image only updates at the timer's next tick. With an on-demand timer that is busy counting a long interval, this can take up to a full interval, so users see stale state. A reported status should be drawn right away. A burst of such reports must still not make the timer call many times per interval.

Today, `CallbackTimer::Loop` waits out a positive interval with a predicate that only checks `!m_running`. `Wake` only ends the wait-for-work case, where the callback returned a negative value. `ControlElementsManager::SignalEventMessage` calls `WakeTimer`, so a status report that arrives mid-interval waits for the pace. I could make `Wake` itself cut intervals short, but that would break the documented guarantee that a counting timer keeps its pace, and a storm of wakes would turn into a busy loop. Instead I want a separate wake-now request that ends an interval early. It should only do so when the previous interval was not itself cut short. That caps a flood at two calls per interval. Both request flags get cleared after every wait, under `m_wakeMutex`.

The test should start an on-demand timer with a long interval whose callback always reports work. It should check that a plain `Wake` causes no extra call within a short window. It should check that one `WakeNow` brings a second call promptly. Finally, it should check that a flood of `WakeNow` right after that brings no third call before `Stop`.